The audio output keeps its SDL device running for the whole life of the output, even when nothing plays. The device thread wakes for every buffer and mixes silence, so an idle editor never truly rests. With the disk driver, the output file also grows without end. Nothing currently checks for this. What is wanted is a device that runs only while a sample or music is playing. It should be idle after the output opens, after decoding, after a stop, after a playback ends and after music is freed, and it should start again at once for the next sound.

Today the output is opened on a silent driver by the AudioTest fixture, and as far as I can tell the device starts running as soon as it opens and keeps going. SDL gives the thread of an output device a name built from "SDLAudioP" and the device's number. That thread wakes for every buffer, whether the buffer holds silence or sound. So even with nothing playing, there is a thread that runs. That is wasted work, and it also keeps the editor from coming to rest. The sound-key test in the object properties window even relied on it: it waited a fixed time and expected the disk output to have grown with silence.

I want the device to be paused whenever nothing plays and resumed when a sample or music starts. Opening and decoding should leave it paused. A stop, or the natural end of a playback, should let it rest. Freeing music should let it rest too.

To check this from a test, I can look for a running thread with the device's name through the ThreadWakeups support. I could inspect the device's pause state inside SDL instead, but that would test my own bookkeeping rather than the actual effect I care about, which is whether a thread keeps waking. I can't assert the thread state instantly, because the thread only names itself once it runs, and pausing takes effect asynchronously. So every check goes through WaitFor.

The edge cases I need to cover:
- A short tone of 0.1 seconds that ends on its own. The mixer has to notice that the last channel finished, not just that Stop was called.
- Music being freed while it still plays.
- The device being resumed after it has rested, so that a later Play still returns a channel and IsPlaying reports it.

The new test walks through all of these in order: after opening, after decoding, play then stop, a short playback ending on its own, music playing then freed, and a play again at the end.

Other tests need to change along with this. The properties-window sound test can no longer expect silence to keep being written. Instead it should wait for the device thread to rest, wait for a tone to appear in the output, and then wait for the device to rest again after the stop. The pause-threads scenario can then also require that the sound device rests once the editor is idle.